A reflection coefficient that is tiny but not exactly zero should read as the S11 display's dB floor. Such a value must never go below that floor, where the plot and readouts would show a magnitude beneath anything they are meant to show. Small magnitudes that are still above the floor should keep their true dB value.

The existing S11 tests cover the displayed level for each calibration standard. The LOAD reads kDbFloor, and an uncalibrated trace reads NaN. None of them exercises magnitudeDb with a magnitude that is above zero but whose 20·log10 falls past the floor. I suspect the floor is applied only when the magnitude is exactly zero, or when the log would blow up. If so, something like 1e-12 would come out near -240 dB instead of sitting on kDbFloor. The rule I want is a plain clamp at the floor for any small magnitude, whether it is zero or not.

The test should pin both sides of that rule. magnitudeDb(1e-12, 0.0) must equal kDbFloor exactly. magnitudeDb(1e-9, 0.0) must still read -180 dB within 1e-9. That second check guards against the clamp swallowing values it should not touch, so the floor has to lie at or below -180 dB. I'll check the floor's actual value and magnitudeDb's body before settling the clamp, since the fix belongs in that function rather than in the test file.